The test for FileGetAttribute's read-only and directory answers is written as a table of anonymous structs looped over with a trace message. When one row fails, the output names the path and numeric selector but not which expectation broke, and the struct boilerplate makes the eight cases hard to scan. Rewrite it so that each case reads as a single line pairing a path and attribute with the expected outcome. It should still cover the same eight cases, and a failure should point straight at its line.

The test creates a read-only file, a writable file and a folder. It then runs a table of rows through FileGetAttribute. Each row has a path, a selector, an expected return and an expected output value, and the output value is seeded with 77 beforehand. The loop uses SCOPED_TRACE built from the path and std::to_string of the selector, so a failure reports a number like "3" or "0" instead of the source line of the case. The return and the value are also checked in two separate EXPECT_EQs, so one bad case can produce two detached failures.

I plan to replace the table with a small lambda. It seeds the value with 77, calls FileGetAttribute, and returns the result and value joined as "result value". Each case then becomes one EXPECT_EQ against a string like "1 0" or "0 77", which keeps the line number and shows both halves together when it fails. A short comment explains the format and the 77 seed. I prefer this to keeping the struct with better trace text because the cases are few and uniform, and one line per case reads more clearly than a table plus a loop. Some sibling tests elsewhere are being merged into tables instead, so the choice is per test, driven by readability.

The coverage stays exactly the same. Read-only and writable files under FILE_ATTR_READONLY give "1 1" and "1 0". The folder and a plain file under FILE_ATTR_DIRECTORY give "1 1" and "1 0". A missing path, an empty path, and the invalid selectors 3 and 0 all return 0 and must leave the value at 77. That last point is the important edge: a failed call must not touch the output.